The floppy writer's handling of the end of the disk and of linked images needs to be pinned down. A run must be allowed to end exactly on the disk's last sector (cylinder 79, head 1, sector 18). A run that would go even one sector further must be refused with a message naming the sector range and the last valid sector. The image must never grow past 1474560 bytes. If the drive's image file is a symbolic link, the write must be refused with that reason before the user is asked anything, before the program in memory is replaced, and without touching the link's target.

The existing fixture covers the largest run written near the start of the image, but nothing covers the far end of the disk. That boundary is where an off-by-one in the fit check would show. It could show either as a valid run ending on sector 2880 being refused, or as a run one sector too long quietly extending the image file. I still need to look at how the writer computes the linear sector and compares it with the last one. The refusal text I want reads "sectors 2879..2881, last: 2880". From that, numbering is 1-based: cylinder 79, head 1, sector 17 maps to 2879, and a 1025-byte file needs three sectors.

My test writes one 512-byte sector at 79/1/18 and checks that the last 512 bytes are 'L', the byte just before is still the 0x55 fill, and the size is unchanged. It then writes two sectors from 79/1/17, which again ends exactly on the last sector, and checks the size once more. Finally it writes 1025 bytes from the same place and expects the refusal. The singular "1 sector is written" and plural "2 sectors are written" messages get checked along the way.

For linked images, the machine set-up already refuses a symbolic link as a drive. The writer should apply the same rule, and the check has to come first. The user is not asked, the loader count stays at zero, memory at 0x1000 keeps its marker, and the machine is not terminated. Checking after loading the helper program would leave the emulator in a changed state for a write that never happens. To build the link I replace the floppy file with a link to a file outside the folder. The fixture-side helper for that lives in the fifo_guard header, so I include it. It reports whether the target stayed byte-for-byte as written.

The expected reason is the shared "a symbolic link is not followed:" text followed by CRLF and the path. This probably means the writer must reuse the same check and message as the set-up code. Whether the writer calls that shared check, and where the call sits relative to the confirmation prompt and the program load, still needs a look.